When a loaded save holds a very large horizontal or vertical camera offset, working out how far the player may move before the camera follows them overflows signed 32-bit arithmetic. The result is undefined behaviour rather than the wrap-around the game's integers produce elsewhere. The camera-follow distance should be computed with well-defined 32-bit wrapping for any offset, so that extreme saved values behave predictably.

In `Game_Player::FollowCamera`, `limitX` and `limitY` are computed in plain `int32_t` as `(view + 2 * CameraOffset(axis) - ts) * 2`. The offset comes from state, and a loaded save may hold any value. Doubling an offset near the largest positive value overflows, and so can the final doubling. Signed overflow is undefined, so the compiler is free to do anything there, but the game's integers are meant to wrap. The cause is doing the arithmetic in signed types.

I'll move the expression into a small helper, `CameraFollowLimit(view, offset, tileSize)`. It casts each operand to `uint32_t`, does the add, the doubling of the offset, the subtraction and the final doubling there, where wrapping is defined, and converts back to `int32_t` at the end. One helper serves both axes, so the two calls cannot drift apart. Clamping the offset is the wrong fix: it would change what a saved value means, when the aim is to keep the game's wrap-around behaviour. Normal offsets such as ±32 must give the same results as before. The test table should gain a case with an offset of 2,147,483,632, whose double wraps to -32 in 32 bits, and check the last still cell and the camera position it produces.